When a message or mail is set to be encrypted but cannot be (for instance, no key is stored), calling the send step directly should not upload or mail it unencrypted. Nothing should go out, and the user should see one clear alert saying it was not sent.

The screen already refuses to send earlier, before sendMessage, when encryption is on but no key is stored. sendMessage itself, though, is probably reached by a subclass or a later caller without that earlier check. If the field cannot be encrypted there, it likely carries on and posts the text as it is. I want the refusal inside sendMessage itself, so every path stops at the same place. The earlier check alone only protects the one caller that goes through it. EmailViewController has the same shape and needs the same guard before anything reaches SMTP.

The test uses show(true, false), meaning encrypting with no key, and calls sendMessage directly with "secret words" and no optional arguments. It should pin down exactly one alert with the text "The message could not be encrypted, so it was not sent." It should also check that the server received zero requests and that requests() on the screen is empty, so nothing is even queued. A matching test for the email screen checks that messages() is empty and the SMTP server received nothing.